The GeneralDialog test file covers more than GeneralDialog. Besides the test that each message kind shows its buttons and icon and answers with the pressed button, it holds a test of the file-error reporter's messages and a test of which button has the focus when the dialog opens, which needs an active window. It pulls in shared test support and key-press helpers for these. The file should keep only the kind/buttons/answer test and include only what that test uses, in line with the trimming of other test files.

Right now the file includes TestSupport.h, messages/FileErrorDialogReporter.h and KeyPress.h alongside messages/GeneralDialog.h. Besides the table-driven test, it has FileErrorDialog.ReportsInAnOkMessageTitledByTheError, which drives a FileErrorDialogReporter through GeneralDialog::setNextAnswer and takeAskedMessage and compares against fileErrorTitle and fileChangedMessage. It also has GeneralDialog.OpensWithTheFocusOnTheDefaultAnswer, which needs showActive and focusedName. Those two are the only things here that need the extra headers, so once they go the three includes can go too. The kept test needs only GeneralDialog, QtWidgets, QtTest and gtest.

Before I drop the includes, I have to read the top of the kept test, not just its tail. Its tail uses only findChild, QTest::mouseClick, answer() and isVisible(). If its opening uses a helper from TestSupport.h or KeyPress.h, the build breaks. The closing brace of that test has to stay where it is. The same kind of trimming is going on in the other test files: the settings dialog tests lose the autostart tests and the setAutostart helper only they used, along with their includes. The main window tests lose the tray and first-tick tests, and the help tests lose the FIFO/size test and the viewer test with the headers they needed. Whether the reporter and the setNextAnswer/takeAskedMessage hooks still have callers in other tests is worth a look. I won't remove production code on that basis as part of this step.

What has to hold afterwards is simple. The file compiles with only GeneralDialog.h and the Qt and gtest headers. The remaining test still checks, for every row, that pressing the named button gives the expected answer and hides the dialog.